The run options and peak records use terse, cryptic field names: informat, outformat, dt, thour, ncol, event_inf and the peak cell's q. These are hard to read and make tests and readers harder to follow. They should be renamed to descriptive names throughout, including the RORB reader tests, with no change in behaviour.

RunOptions currently carries informat, outformat, dt, thour, ncol and event_inf. The peak entries in argument_peaks expose the flow as q. These read like the command-line switches, not like what they hold. The struct comment now says dt is in "minutes", and the name gives no hint of that. I'm renaming them to input_format, output_format, step_minutes, times_in_hours, columns_per_block and event_names_file, and the peak field to peak. The default values stay as they are, including step_minutes at -1 meaning it was not given. The -dt, -thour and -col switches keep their spellings, so users see nothing different.

This is a plain rename, so every use has to move together. That means the time-base code (derive_time_base, pad_with_zeros, bounded_input), the command-line tests, and the SWMM, Kolva and RORB reader tests. In this RORB test file that is the rorb_options helper and the two peak checks in PeaksStartFromTheFirstValue. The parser, the writers and the other readers probably also touch these fields and need a look. The existing tests are enough: they must compile and pass with the same expected values.